The live editor tests drive the plug-in's editor on a real X server through a test display helper. That helper can only open a connection inside its own constructor, can only create and destroy windows, and cannot look at what the editor put inside a host window. The editor window is becoming an XEmbed client that reacts to the host resizing it. The tests therefore need a few more things. They need to open a plain connection to the display and its default screen without requiring XTest. They need to resize a host window. They need to find where the editor's child window lies inside it and how big it is.

Today the TestDisplay constructor does everything inline. It calls xcb_connect, walks the setup roots to the screen number it got back, and queries the XTest version. It disconnects if either the screen or the version is missing. A test that wants to play a plain host, with no XTest and its own connection, cannot reuse that setup. I am pulling the connect-and-pick-screen part into a free function, connectToDisplay, which takes the screen by reference. On any failure it returns nullptr and leaves the screen null. A connection error makes it disconnect and bail out, and so does a missing screen, for example when the screen number is past the roots. The constructor then calls it and only checks the XTest reply itself. The old combined check becomes just the version check. The disconnect-on-failure behaviour stays intact.

For resizing I add resizeWindow, which sends a configure with width and height and then syncs. That way the server has processed the request, and the editor's structure-notify handling has something to see, before the test looks. firstChildOf queries the tree of a window and takes its first child. It gets that child's geometry and returns it as a ScreenArea relative to the parent. When there is no child, or a reply fails, it returns all zeros, as the header comment promises. I use the first child because the editor creates exactly one child in the host window. Both replies must be freed. Freeing a null tree is harmless, so the tree is freed unconditionally.

Tests should pin down several things. After the editor opens, firstChildOf on the host window reports the editor's size at position 0,0. After the host resizes its window and the editor is told the new size, the child follows. A window without a child reports zero size. The large test file is also splitting into a shared fixture parameterised by host kind, and that fixture probably uses these helpers.